When the audio or GStreamer check breaks, the report should add the broken section of that check's library and a trace line saying how its child ended. A child that never started, because the fork was refused, should be left for the runner to report. Today the only way to tell "never started" apart from "timed out" is a set of wrapper bodies that mark shared memory, which makes the check sequence clumsy. The runner should say directly whether a check's child was started and how it ended, so the checks can run as plain checks.

Right now the runner gives a caller that wants more than the outcome one thing: `run_isolated_status`, which writes the raw wait status into an out-parameter. It writes -1 whenever the job did not end as `END_EXITED`. So a refused fork, a time-out and a failed wait all look the same. Since the runner hides whether the child ever started, the broken-check reporter cannot get it from there. Instead it uses `prepare_check_marks`, shared memory that check children mark, and the wrappers `audio_check_body` and `gstreamer_check_body`. The sequence has to start those wrappers and not the checks themselves, set the time limit on the wrapper, and call `prepare_check_marks` before anything starts.

The job already knows all of this. `take_outcome` sees `job->end` before `free_job` throws the job away. I'll have it return everything at once: the outcome, whether the child ran (`job->end != END_NO_FORK`), and the wait status (the raw status for `END_EXITED`, otherwise -1). That is a `CheckEnd` returned by `run_isolated_end`, in place of the out-parameter. I considered keeping the out-parameter and adding a second one for "ran". But three results handed back through pointers is worse than one small struct, and `run_isolated` becomes a one-liner that returns `.outcome`. The trace lines in `take_outcome` stay as they are, so the order of lines in the trace does not change.

With "ran" coming from the runner, the check-breaks side can shrink to a single `run_check_telling_breaks(check)`. It runs the check through `run_isolated_end` and reports a break only when `ran` is true. The marks, the wrapper bodies and `report_broken_check` go away. The sequence starts `check_audio` and `check_gstreamer` directly, puts the audio time limit on `check_audio`, and drops `prepare_check_marks`. The checks that were started early are matched by their function, so the later run has to name the same function it was started with. That is probably why the wrappers had to be swapped out everywhere at once, and it needs a careful look.

While I'm in this file, I'll move the outside-program machinery out of it: `start_program`, `wait_for_program`, `run_shell_command`, `start_outside_program` and `finish_outside_program`. That removes the need for `environ` and the outside-program header here. The header still declares `run_shell_command`, so those definitions have to land somewhere that still reaches the job helpers they use (`new_job`, `wait_for_start`, `wait_for_end`, `drain_channels`, `take_drained`, `free_job`). I need to check that those helpers are visible there and not static to this file.

Edge cases. A refused fork gives `ran` false and a wait status of -1, and the runner's existing traces for `END_NO_FORK` stay the only report of it. A time-out gives `ran` true and -1, so the reporter must not treat -1 as "never ran". A normal exit, or a death by signal, carries the raw status. Whether a null `new_job` result is handled before `take_outcome` runs is something to confirm. In that case `ran` would mean nothing.

Tests should pin these down. A check whose fork is refused comes back with `ran` false and no broken section written. A check that overruns its limit comes back with `ran` true and wait status -1, and gets a broken section. A check that crashes or exits non-zero returns its exact raw wait status. `run_isolated` returns the same outcomes as before. The report and trace order of the sequence should also stay the same now that the checks are started unwrapped.